When a match's queue id isn't in the queue table, the queue record we return is named with the translated "General.Unknown" text. That name varies with the interface language, so records stored under one language don't match under another. It should always carry the unknown queue's own fixed names. Separately, I need to get the exact range of times (ms since 1970, UTC) that count as a given season, or nothing for a name that isn't a season.

Today `TQueue::ById` falls back to a record built from `Halix::Translate("General.Unknown")`, used as both the internal and the external name, with both flags false. Since queues are stored and matched by internal name, that name depends on the UI language. Instead of hard-coding replacement strings, I copy `Queues().front()` and replace its `Ids` with the requested id. That keeps the unknown record's names and flags identical to the table's own entry. I still need to confirm that the first table entry really is the "UNKNOWN" queue, with external name "unknown" and `IsRanked` false. The test should pin exactly that for id 12345, and the header comment needs to describe the new fallback.

For the season span, I invert `SeasonOf` straight from `SeasonStarts` instead of probing times. Index I covers from `SeasonStarts[I-1] * 100000` up to `SeasonStarts[I] * 100000 - 1`. The first season is open below (INT64_MIN) and the last is open above (INT64_MAX), which needs `<cstdint>`. This assumes `C` in `SeasonOf` is the time divided by 100000, and I should check how that rounds. The test should check that both ends map back to the name, that the neighbours just outside fall in other seasons, and that a display name like "Season 7" gives none.